Creating an image into a file that already holds an earlier image is risky today. If the upload is cancelled, times out or fails, the target file is deleted, so the earlier image is lost. While the upload runs, the half-written image also sits under the real name, where the image list can show it. The wanted behaviour is that an earlier image stays untouched until a new upload ends whole, and only then is replaced. A cancelled or failed create must leave the earlier image as it was, with no leftover partial file next to it.

The network create test currently checks that cancelling ends with no file at `port.path`. That matches what the flow does now: it writes straight into the chosen path and deletes it when the upload does not finish. The companion flow test checks the same thing through a flag set when the file existed during the upload. With an existing image at that path, a cancel therefore destroys it, which is the bug. The successful path writes into the final name while the upload is still running.

I am going to make the upload write to a sibling temporary file named after the target with a ".part" suffix. It is renamed over the target only when the upload ends whole, and removed otherwise. A rename in the same folder keeps the swap within that folder, so the earlier image is never deleted before a complete replacement exists. The flow tests check this by listing the folder during the modal dialog and expecting "b.krn.part" there. The CLI's `--overwrite` path should get the same treatment, and its test checks that a silent client leaves the earlier bytes in place. I still need to confirm that every failure exit removes the ".part" file, including the inactivity timeout and a cancelled receive-image dialog. The dialog case should not create a temporary file at all.

In this network test file I seed the path with "an earlier image" in both cases. In the whole-upload test I add a check that no ".part" file remains afterwards. I rename the cancel test so it promises to keep the earlier image. It should assert that the file's contents are exactly "an earlier image" after the cancel, that no ".part" file is left, and that the client still sees 3 aborts.